The font validator accepts fonts whose "fpgm" and "prep" programs plainly need more than "maxp" provides: more function or opcode definitions than it declares, a deeper stack than it allows, function numbers out of range, or a "prep" that calls a function that is never defined. A rasterizer sizes its tables and stack from "maxp" and stops the programs, and with them every glyph, when they overrun. Such fonts should be refused with a finding that names the "maxp" field or program at fault. The rasterizer's usual leniencies should be respected so that ordinary fonts are not rejected.

Today the validator reads only the version and numGlyphs from "maxp". It checks the length when the version is exactly 1.0, and it complains when numGlyphs is 0. For the programs, it checks that each one is well formed. It also refuses a "prep" that calls functions when "fpgm" defines none. It never compares what the programs need with maxFunctionDefs, maxInstructionDefs or maxStackElements. It never checks which function a CALL names. So a font can pass here and still have every glyph fail in the printer.

The validator side measures each program's demands: the functions and opcodes it defines, the stack depth it reaches, and the function numbers it calls when those are known constants. It then compares these against limits taken from "maxp". Being too strict would reject real fonts, so the comparison follows FreeType. A version at or above 1.0, compared as a signed number, gets the version 1.0 fields. Function room never drops below 64, because old fonts understate it. The stack gets a margin of half its size again, at least 128. Anything earlier than version 1.0 has no room for hinting at all. I want the test in this file to lock each of those choices in place, one case each, all in one table.

I build the programs from bytes with a small helper that emits NPUSHB followed by the numbers in reverse, then n FDEF/ENDF pairs, so that the definitions come off the stack in ascending order. The helper also takes a starting number, which lets "prep" redefine a function "fpgm" already has. With this, 64 distinct functions is the boundary. 64 passes, 65 fails on maxFunctionDefs, and raising that field to 65 passes again. A redefinition must not count twice. A "maxp" whose first byte is 0x80 reads as a negative version. The finding then has to be "maxp.version: is before 1.0" and not one about the function count.

The edge cases concern numbers the measurement cannot know or that are out of range. PUSHW 0xFFFF before FDEF must give the out-of-range finding. If fpgm defines 0..8, CALL 8 passes and CALL 9 fails. When the function number passes through DUP, it is unknown, and a later CALL of 8 must not be flagged. I don't want false refusals from incomplete tracking. FDEF on an empty stack defines function 0, as a rasterizer would read it. So CALL 0 passes and CALL 1 fails. A single IDEF fails only once maxInstructionDefs is set to 0.

For the stack, pushing 192 zeros fits 64 + 128. 193 fails, and the finding reports value 64. Setting maxStackElements to 65 makes 193 fit. Each case checks two things: that the first finding begins with the expected text, and that a finding exists exactly when one is expected. Some messages carry more text than I pin, so matching the prefix keeps the test from depending on the full wording. The hostile-font corpus should gain a "prep" that pushes 200 values, to match the stack case.